When `materialize_greedy_schedule` is given a phase whose transfers break a rule on their own, it can return a different result from the plain greedy algorithm. Examples are zero words, an odd word count for paired items, unaligned or out-of-range addresses, too many words, or a source so close to the top of memory that a SENDPICP cannot address it. Instead of failing with the error that a later append or the final check would report, it sometimes falls back to the validated pass. The greedy schedule, and every error it reports, should match the plain algorithm's in every case.

Today the unvalidated pass carries a watch. The watch ends the pass as soon as a tile program can no longer become encodable, because at that point its final check is certain to fail. The reasoning is that the one rule its offset searches leave unchecked is SENDPICP alignment, so the validated pass is taken. The comment in `greedy_schedule` admits the gap: if one of the pass's later appends would have failed, that failure belongs to the phase, yet such a phase gets the validated pass. The same goes for a final check that would fail on some rule other than alignment, such as a SENDPICP operand that cannot reach its source near the top of memory. So the early stop is only sound when nothing but alignment can fail.

The fix is to make the stop conditional. When the watch first reports doom, I ask once whether alignment is the only thing that can fail in this phase. If it is, the pass ends as before. If not, I put the watch aside and let the pass run to its end, so its own append error or final-check error decides the outcome exactly as the plain algorithm would. I run this question lazily rather than before every pass. Most phases are never doomed, so they never pay for it, and it is asked at most once per pass. Dropping the early stop entirely would also be correct, but it throws away the time saved on the common alignment-only failures, which is why the watch exists.

This turns `PassWatch` into a class that holds the topology, transfers, receive configuration, tile count and pool, so it can run the check itself. Callers read `ended()` instead of a public flag. The header comment on `materialize_greedy_schedule` needs rewording to say that any error of the unvalidated pass, or of another final-check rule, is the phase's. The greedy pass's own comment should say the early end happens only when the check is certain to fail with alignment.

The check must be conservative. A false "only alignment" brings back the old mismatch. A false "something else" only costs time, but it would quietly lose the speedup. So I want a test over unedited phases asserting the check returns true: the alignment-retry phase, a short-transfer 16-tile phase, random and dense phases, and a reduction phase.

The main test compares `materialize_greedy_schedule` against a plain reference that runs the unvalidated pass to its end and falls back to the validated pass only on SENDPICP alignment. I pin two hand-built cases where the old code diverged. One is a 16-tile phase with three sources near the top, expected to fail with a Schedule error of "SENDPICP operand". The other is a dense 64-tile phase with a zero-word transfer and an unaligned source, expected to fail with UnalignedPayload. I add 24 seeded phases with one to three random edits each. The edit for odd paired words falls back to zero words for non-paired transfers, since it would otherwise break no rule. For the near-top edit, the word count is bumped to at least 64 so the last word lands past what a SENDPICP can carry.

For every case the test asserts that the check reports false. The greedy and plain results must agree: the same schedule on success, or an equal error on failure. `optimize_pending_schedule` must also fail with the plain error. At least half the cases should fail, so the comparison actually exercises errors. The short-transfer phase helper trims 32-bit transfers to between 1 and 16 words where the topology still routes them. This makes the unvalidated schedules likely to run into alignment trouble, which is the scenario where the watch matters.